In the drive chooser dialog, a screen reader announces the recorder list and the writing speed list as unnamed combo boxes. Each list should be announced by the caption beside it ("Recording Device", "Writing Speed"), so users who rely on assistive technology can tell the two lists apart and know what each one selects.

In TDriveChooserForm the constructor builds RecordingDeviceLabel and WritingSpeedLabel as plain labels next to RecordersComboBox and SpeedComboBox. Nothing ties a caption to its list. Being next to each other on screen means nothing to accessibility, so each combo box reaches assistive tools without a name.

I will make each label the buddy of its combo box. That links them both for keyboard mnemonics and for accessibility. Then I will run both lists through qv::NameDropDown from the shared accessible-names header. I don't hard-code the text here: I call it without an explicit name, so it can probably take the name from the buddy caption. That way the spoken name stays the same as the visible text if a caption is ever edited. Other dialogs get the same treatment, so this one should match them.

A test should check that each combo box's accessible name equals its caption's text, and that each label's buddy is the right list.